The file pass corrects rows and writes the corrected file and the error list, but afterwards nobody can tell which source row led to which written rows, or which part of the error list's entry came from which row. We want a report of the changes, row by row. For each source row it should give the row as read, what was written for it (or that nothing was, or that it is still held), the error text it caused, and the person that text belongs to. It should also cover the rows written at the end of the file. Without watching, the pass must behave exactly as today.

Today Convert_Gedcomfile reads each line and runs CorrectRow on it. It adds the trimmed result to the corrected sink, then maybe the nameNote_ under it, then FAddRow. After the loop it writes whatever FlushHeld leaves in flushed_. Error text builds up in FErrorCode. NameStage flushes that text with WriteEntry and clears it when a new person's entry starts. EndDrop goes back and inserts the count of children at dropNamedAt_, once a removed row's children have all come. None of this keeps a link between a source row and its effects. Comparing the input and output files afterwards cannot recover that link, because rows are dropped, held back, split into a row plus a note, or appended at the end.

So I will let a caller hook an observer into the pass and tell it about each row right after that row is handled, inside the loop. I will build the written text for the row in a scratch member, watched_: the result, then CR LF and the name note if one was written, then the trimmed FAddRow. An empty source line clears that text. I pass held_ together with the row, and it only counts when the line is non-empty. The rows flushed at the end are reported as row 0, and only if flushed_ is not empty. The observer receives views that are only valid during the call. Reusing one scratch string avoids an allocation for every row, and it only fills when someone is watching.

Slicing the error text per row needs care. I keep reportedUpTo_, an offset into FErrorCode that marks what the observer has already been told about. Each row reports the tail from that offset and then moves the offset to the end. The offset returns to 0 when NameStage clears FErrorCode and when the file pass starts. I wrap the offset in std::min with the size, so a shorter FErrorCode can never make substr throw. The awkward case is EndDrop: its text goes into the middle of FErrorCode, not the end, and it belongs to an earlier row. I record that row in dropRow_ when the drop starts. When EndDrop inserts the named text, I report it separately with that row number and move reportedUpTo_ forward by the inserted length. The insert point lies before the offset, so the next row's slice still begins at its own new text.

In the header I need a small outcome struct, a watcher interface with one callback for a corrected row and one for text added later to an earlier row, a setter, and the new members. The CLI will probably use this for its report. Its exact wiring there still needs a look.

Tests should check several things. Row numbers start at 1. A name row with its note reports both lines joined by CR LF. An added row appears in the same outcome. A held row is flagged and carries empty text. The final flush arrives as row 0. A dropped row later gets a second callback with the child count. The error text slices never overlap, and joined together they rebuild each entry. Running with no watcher must give the same corrected file and error list as before.